In the voice scope, the lanes lit for the notes of the current scale are painted in the same shade as the raised surfaces. That makes them hard to tell apart from the unlit lanes. Lit lanes should read clearly one step brighter, and the picture tests should check the new shade.

VoiceScope::paint fills each lane whose pitch class is set in the scale mask with kPanelHi when there are notes, and it darkens the black-key lanes on top of that. kPanelHi is the raised-surface shade, and it sits too close to kPanel, the unlit lane shade. So the scale barely shows. I plan to paint lit lanes with kLine, the next brighter shade. I'll give it a local alias, kLitLane, plus a comment explaining why. The alternative is to invent a new colour, but reusing the existing palette step keeps the theme consistent.

The picture test ScopeLanesAndMarkers follows this. For D minor, its expected colour for each lane becomes kLine when lit and kPanel when not, and black keys still go through darker(). The empty-scale case should now assert that no kLine pixels appear in the lane strip, rather than no kPanelHi pixels. The dim empty-scale message check stays as it is. I should probably also check whether kLine appears elsewhere in that strip, for example in markers, since that could break the zero count.